On targets without SSE2, a block whose nonzero coefficients include any of the "corrected" ones skips the fast column-by-column sample expansion. It falls back to the generic path instead: it expands every column, adjusts the 64 sums, then takes a quotient loop over all of them. On 32-bit ARM the hand-written column assembly also only covers blocks with no per-row differences. I want corrected blocks and by-row blocks on these targets to go through the fast column path too, with exactly the same output. The x86 path should stay as it is.

Today `InverseDctThroughSlots` on non-SSE2 builds takes the column path, `ExpandColumnsToSamples<bool kByRow>`, only when `mask & tables->corrected` is zero. Otherwise it falls through to the shared tail: `ExpandSlots` on each column, probably the by-row and single-sample corrections added into `sums`, and then a quotient loop over all 64 sums. Within `ExpandColumnsToSamples`, the ARM-state assembly runs only when `kByRow` is false. With per-row differences it drops to the C version, which adds `by_row[y]` in the `put` lambda. So on ARM, corrected blocks pay for the generic path and by-row blocks pay for compiler-generated code that, as the comment says, spills.

The fix I want is to carry the corrections into the column pass rather than into the sums. I will replace the bool with a three-way choice: no differences, one difference per row, or one difference per sample. For the per-sample case I first build a separate 8×8 block. I lay it out by column, `corrections[x][y]`, so that one column's eight differences are contiguous and the assembly can walk them with a post-incremented pointer. I seed each column with `by_row[y]`, then add `coef[i] * correction_difference[k]` at `correction_sample[k]` for every corrected bit in `mask`. Since `p` indexes the block as 8·y + x, the column is `p % 8` and the row is `p / 8`. The arithmetic stays `uint32_t`, so it wraps exactly as adding into the sums would.

I prefer this to adding corrections into the slots before the butterfly. A correction belongs to a single output sample, and the butterfly mixes slots across samples, so it has to be added after the butterfly and before the quotient. That is the one place the column path already has a hook for by-row differences.

For the assembly, I will split the existing column code into macros: one for the even butterfly, and one sample macro that takes an extra snippet run after the add or sub. With no correction the snippet is empty. For rows it loads `[d, #4y]` from a fixed `by_row` pointer. For samples it loads `[d], #4`, with `d` as a read-write operand. The extra operand needs a register. The current sequence clobbers r0 through r7, using r6 and r7 for the SMULL result. Once the odd slot has been added, r0 is free, so I can send the low word there and move the high word to r6. That drops the r7 clobber and leaves room for `d`. It costs two instructions a sample only when there are differences. I will also open the ARM block unconditionally, so all three cases return from assembly.

Several edge cases need care. When `mask & tables->corrected` is zero, behaviour should stay as now, using the row or no-correction variant depending on `any_by_row`. Thumb and non-ARM builds still reach the C fallback, whose `put` lambda must also handle the per-sample case by indexing `corrections[x][y]`. The old tail of `InverseDctThroughSlots`, which expands the slots, applies the corrections and takes the flat quotient loop, is now reachable only on SSE2, so I will move it under the `#else` with a matching `#endif` at the end of the function. The call sites have to pass `nullptr` for the corrections wherever they aren't used.

Tests should run this on ARM and on a generic build. They should check that blocks with corrected coefficients, alone and together with per-row differences, produce samples bit-identical to a reference inverse DCT, and likewise blocks with only by-row differences. Strides other than 8 are worth covering, as are large coefficients that make the sums wrap or go negative, so that the sign-bit term of the quotient is exercised.